The recorder's CSV test runs only two sweeps for each time base, which is too short to show how sample times behave across a longer recording. On a user's desktop the machine can slow one sweep throughout, and that should change only the spacing of the sweeps that follow it, not the rest of the recording. With two sweeps the test barely exercises this. It should run enough sweeps, for both the 1mS/Div and 500uS/Div cases, to pin down per-sweep timing over a realistic recording.

Right now HeaderThenEverySampleAtItsTimeWithItsVolts loops over two time bases: 1mS/Div with 250 samples, which waits between samples and times each, and 500uS/Div with 166 samples, which spreads each sweep's length evenly over its samples. Each case runs the recorder on the simulated converter with "--sweeps 2", checks the header and the first data row, asserts that the row count is exactly twice the samples, and then collects the steps between consecutive times. Two sweeps give at most one boundary between sweeps. If one sweep is slowed throughout, its effect on later spacing is hard to separate from noise. That matters most for the evenly spread 500uS/Div case.

I'll make the sweep count a single constant in the test, set to five. I'll use it both for the command-line argument, converted with std::to_string, and for the expected row count, so the two cannot drift apart. The other option is a separate test just for longer runs, but that would repeat the header and regex checks. Raising the count inside the existing loop covers both time bases with no duplication. I'll also extend the comment above the test to say why five sweeps are used.

The header regex, the time comments and the "1,1,0.000000000," first-row check stay as they are, since the first sweep still starts at zero. The row-count assertion becomes kSweeps times samples. The step checks after it probably iterate over all rows and may need a look to confirm they still hold once there are several sweep boundaries rather than one.